AVI files coded with Microsoft Video 1 (CRAM, MSVC, WHAM), in both 8-bit palette and 16-bit form, are refused today. Users want these frames to open, including later frames. Later frames only hold changes to the frame before them, so opening one needs everything that came before it.

Today TAviVideo records only the wanted frame's position and size. A dropped frame of length 0 points back at the frame it repeats. That works for self-contained frames like DIB, JPEG and PNG. Microsoft Video 1 is different: each frame skips the blocks that stay the same, so decoding frame k needs every chunk from the first frame up to k, drawn one over another. I'm adding a History list of (position, size) pairs to the header, oldest first. Dropped frames stay in the list because they still count as steps. The header also gets a declaration, AviCodesDifferences, so the locator can fill the list only for codecs that need it and not build it for every file.

The locator's Collector appends while count <= want. When it falls back from the index to walking the movie data, it has to clear the History it has so far and keep the pointer. The decoder steps through the list with progress. Before reading anything, it should check that the total bytes can plausibly cover the picture.

Tests should check every frame of an ffmpeg 16-bit clip and a hand-built 8-bit file with skip and dropped frames.